The player links directly against the multimedia class scheduler. It calls AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics as imports, so the player depends on that library being present at load time. The in-process test endpoint also cannot see or fault those calls. I want the scheduler library loaded only when the stream is about to start, from the system folder, and released once nothing registered through it remains. Failing to load it should count as the "Pro Audio" registration being refused. The stream tests can then record that step, inject faults into it, and check its ordering against the event and the stream calls.

StartStream sets the event handle and gets the buffer size. It pre-rolls the buffer and registers the thread under kSchedulerTask by calling AvSetMmThreadCharacteristicsW directly. A null task becomes E_FAIL and Start is never reached. PlayInitializedStream owns the event and the task handle. On every way out it closes the event first, then reverts the registration if one was made. Because the scheduler calls are plain imports, they bypass everything the virtual endpoint can record or fault.

I'll have the scheduler functions come from platform/multimedia_scheduler.h as a MultimediaScheduler object that I load and unload explicitly. PlayInitializedStream owns this object alongside the task handle and passes it into StartStream by reference. StartStream loads it after the pre-roll and just before registering. If loading fails I return E_FAIL, the same result as a refused registration, so callers see no new failure class. Both registration and revert then go through the object. On the way out the order stays event, then revert, then unload. Unloading comes last because the revert still needs a function from the library. The comment on PlayInitializedStream should say so.

I call UnloadMultimediaScheduler unconditionally. Some paths never get as far as loading, for example when SetEventHandle or the pre-roll fails, and then the scheduler is still default-constructed. I'm inferring that unloading a never-loaded scheduler does nothing; I need to check that in the helper, and also what happens after a partial load where only one GetProcAddress succeeded. Event creation failure returns before the scheduler exists, so nothing is needed there.

The tests record the new platform calls in the full sequence, in this order:
- LoadLibraryExW with the avrt.dll path under the system folder and flags 0x8.
- Two GetProcAddress calls, one for each function.
- AvSetMmThreadCharacteristicsW with the task "Pro Audio".
- Start.
- CloseHandle on the event, then the revert, then FreeLibrary.

The endpoint's list of faultable methods now includes these names. Fault rows should show that a failure at LoadLibraryExW, GetProcAddress or the set call ends the run with E_FAIL, skips Start, and still closes the event and frees whatever was loaded.